When the program runs in simulation mode, the simulated ECU can be given only an identity. There is no way to start it with an engine in trouble. The startup trouble option should carry through to the simulated ECU, so that fault handling can be exercised without real hardware.

Today the running program builds its simulation through the identity-only constructor. That constructor delegates to the private form with a fresh SteadyClock, no borrowed clock, and ConfigFor(identity). Every other field of SimulatedEcuConfig stays at whatever ConfigFor produces. The only public constructor that takes a full config also demands an external Clock that must outlive the library. MakeDeviceLibrary has no such clock to hand, so it cannot use that form.

I'm adding an explicit constructor that takes a SimulatedEcuConfig and owns its own SteadyClock, like the identity form does. MakeDeviceLibrary then fills in identity and engine.trouble from StartupOptions. One catch: a default-constructed config plus an identity is probably not what ConfigFor(identity) returns, so I still need to check what ConfigFor sets. A test should pin down that a library built from a config with trouble set reports that trouble, and that the identity form behaves as it did before.